Over the serial link, a request whose reply is never read, such as a run command or an answer given up on, can go wrong for the next exchange. Each request purges the port first. That purge either drops bytes still waiting to go out, so the loader never sees that request, or it leaves the stale reply behind, so the next exchange waits for it. The loader should receive everything written, and the next exchange should be quick and correct.

Every serial request starts by purging the port. If that purge throws away the outgoing buffer as well as the incoming one, a packet written just before it can vanish, such as a run command whose reply nobody reads. If the purge instead leaves input alone, a late reply probably gets taken for the next answer, or the exchange waits out its timeout. I want the purge to let pending output reach the device first and then discard stale input. Reading and dropping every unread reply is another option, but a run command has no answer to wait for, so that would cost time or fail outright.

The test writes a get-feature packet without reading its reply, then calls SyncPackno. It checks that the chip logged 0xA9, 0xA4, 0xA6 in that order, that GetFwVersion returns 0x0506, and that the simulated clock moved less than 1000 ms.